Several test fixtures put the program's shared globals (decoder counters, sync, black level, increment, the current file name) back to their start-up values by hand, each in its own SetUp and TearDown. The lists are duplicated and can drift apart. I want that start-up state restored in one place, so every test begins from the state the program starts with and no fixture can forget a variable.

Right now the decode fixture defines its own reset_decoder_state, which zeroes horiz_pulse, vert_pulse, skipping, n6, n9, timep and timen, sets pixel_on_off to 1, sync to 1350, black to 1500 and increment to 12. It calls this in both SetUp and TearDown, and TearDown also writes "temp.voc" back into qv::FILE_NAME. The clamp-table fixture keeps a separate restore() for sync, black and increment alone. Each copy only protects the tests that remember to call it, and a new global has to be added to every list.

I'll move the full list into a shared tests/unit/program_state.h and bring it in here with using program_state::reset_decoder_state, so any test in this file that still resets mid-run keeps the same name. The per-fixture resets in SetUp, TearDown and restore() then go, and SetUp only prepares the headless screen. That only holds if the shared reset runs around every test, probably through a hook registered once for the test binary, and covers FILE_NAME as well, which I still need to check. A good test sets sync, FILE_NAME and a decoder counter to odd values in one test and expects start-up values in the next. Alongside this I'm folding the headless-screen-plus-fill pattern into test_support::filled_screen.